When a teacher types the correct password on the hub's teacher panel, neither maintenance button leads anywhere: the hub just stays on screen. The standards editor and the records screen should each open in place of the hub, and their back buttons should return to it. A standard saved in the editor, such as level 1's target time, should show on the hub right away, without a restart. Teachers need both screens to adjust targets and correct records. Reaching them should raise no stray messages or prompts.

The hub test that checks the teacher panel also covers the correct password today. After typing "pass" and clicking Command10(1), it expects no new message and the hub (seisekitime1) still loaded. That pins the hub's current behaviour of staying put. Now the two maintenance screens exist, FrmTimeData (standards) and FrmData (records). The hub's Command10 handlers need to load the chosen screen and unload the hub, and each screen's Command4 needs to bring the hub back. The old assertion would then fail, and it describes the wrong outcome anyway. So the wrong-password and no-password checks stay in their test, and the correct-password path gets its own test.

For that test, I open the panel with Command8, type into Text3 and click the button. The swap between screens is probably not immediate, so DoEvents runs before looking anything up. A small helper covers both buttons. On the standards editor, I select the text of Gridinputtext, which should be level 1's target time when the screen opens, and type "99". Then I save with Command3 and go back with Command4. The useful check is on the hub that comes back: Label7(1) should start with "目標=99秒". That shows the save took effect and the hub reads the new value when it loads again. I look up the hub again with screens.Find rather than reusing the old pointer, because the old one belonged to an unloaded form. I also check that seisekitime1 is unloaded while the editor is up, so the screen really replaces the hub rather than sitting on top of it.

The records screen gets the same round trip without edits: it opens, the hub is gone, Command4 restores the hub, and FrmData is no longer loaded. The final check that fakes.prompts.messages is empty covers two quiet edge cases. Leaving the editor after a save must not ask "データが変更されています。記録しますか？", so the changed flag has to clear on a successful save. And the save itself must not fail with the "記録できません" dialog.

Besides the hub handlers and the screens' back buttons, the test file needs the frmdata.h and frmtimedata.h headers to name the new screen types.